The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and maintain. Remove the duplicated cases, here the empty-fields and empty-file check, so that each behaviour is covered in one clear place.

Right now emptyFieldsAndEmptyFile checks several things on a ReminderBook. Loading an empty QByteArray through loadReminders reports zero loaded rows and leaves rowsHandedOut at zero. A line of empty fields, "e||||||||||1|0|\r\n", loads with an empty Text1 and an Active field of "1". Encoding an empty ReminderTable gives an empty byte array. I am pruning tests across the suite: the name-day table shape, the stored editor rows, special file types, makeFolder, a button palette check and a few date rows. This test fits the same pattern, because its assertions overlap with neighbouring tests such as exampleLine and the field-reading checks above it.

Deleting it is simpler than folding its assertions into another test, and the rest of the file stays as it is. Before I drop it, I still need to look at whether the empty-input edge cases are covered elsewhere. Those are: a zero-length file loading nothing, an empty table encoding to nothing, and an all-empty line keeping its Active flag. If any of them is covered nowhere else, it is probably worth keeping a short assertion for it in an existing test.